When an unlock prompt from the Secret Service is cancelled shortly after it appears, the user's answer can be lost, and ending a run while a prompt is up relies on libsecret to take the prompt down in a way that is fragile. The broker should keep showing the desktop's unlock prompt, wait for the user no longer than the prompt limit, and stop waiting promptly when the run ends. In every case where it stops waiting without an answer, the prompt must be dismissed, and the dismissal must reach the bus even if the process exits right after.

Today `unlock` hands the objects to `secret_service_unlock` as a GList and loops on `g_main_context_iteration` in the broker's context until the async callback sets `done`. A timer in that context cancels the operation's cancellable when the prompt limit expires. `Broker::end` also cancels it: during a prompt it posts the cancel into `ctx_` at high priority, and otherwise it cancels directly. After a cancel, `unlock` flushes the connection so that libsecret's Dismiss leaves the process. So every path depends on libsecret's cancellation handling, and libsecret loses the prompt's answer when the prompt is cancelled in its first moments. I can't fix that from outside while libsecret still owns the prompt.

I will make the Secret Service calls myself on the service proxy's connection and bus name. First comes a synchronous `Unlock` call with an `ao` of object paths, built with `path_of`, and the op's cancellable. If the returned prompt path is "/", nothing needs the user. The result is Done when the unlocked array has at least as many entries as there are objects, and Refused otherwise. A failed call is Cancelled if the cancellable fired, and Refused otherwise. If a prompt is needed, I subscribe to `Completed` on that prompt path before calling `Prompt` with an empty window id, so the signal can't be missed. Both the subscription and the call are made from the keyring's thread, so the signal is delivered in that thread's context, which the wait loop runs. The handler records whether the prompt was dismissed and counts the `ao` result.

The wait loop now ends on any of three conditions: completed, timed out, or the cancellable being cancelled. The timer only sets a flag and cancels nothing. When the loop exits without completion, I send `Dismiss` myself with a bounded timeout and then flush the connection. That covers both the timeout and the end of a run. If `begin_prompt` fails after a prompt object already exists, I dismiss it too, because it has already been created. Done now requires completed, not dismissed, and at least the expected count of unlocked objects. After that come TimedOut, then Cancelled (no completion and no timeout), then Refused.

`Broker::end` gets simpler as a result. It no longer needs to run the cancel on the keyring's context. It cancels directly and calls `g_main_context_wakeup(ctx_)`, so a blocked iteration returns and sees the cancelled flag. The same direct cancel also aborts an in-flight synchronous `Unlock` call. The `prompting_` distinction no longer matters there, though `begin_prompt`/`end_prompt` still bracket the wait. Any other use of that flag still needs a look.

There are a few edge cases. The Completed payload might not be `(bv)`, or its variant might not be `ao`; I guard both, ignoring a payload that is not `(bv)` and treating a variant that is not `ao` as not unlocked. A signal that arrives after unsubscription is dropped. The cancel can come before or during the `Unlock` call, or during the wait. Dismiss must not use the op's cancellable, because at the end of a run it is already cancelled. That is why it passes no cancellable and a fixed timeout. I also need small helpers: an owning pointer for GVariant and constants for the service path and the dismiss timeout.

Tests against a mock Secret Service should check several things. The Unlock arguments should carry the right paths. A "/" prompt path should return Done or Refused according to the unlocked count. A Completed signal that arrives immediately after Prompt must still be honoured. A dismissed completion should give Refused. When the limit passes, the result should be TimedOut and exactly one Dismiss should be sent. When `end` runs during the prompt, the wait should end within the limit, the result should be Cancelled, and Dismiss should reach the bus before the process exits.